Adding a key to the holder parent finder stores a hash for every prefix of that key, so its scratch buffer grows to the length of the longest key ever added. Only a few prefixes are ever looked up: those whose length some recorded key has and which may end a folder string. I want Add to keep only what it needs while returning exactly the same parents as today.

Today `Add` resizes `prefixHashes_` to `key.size() + 1` and fills in the hash of every prefix. It then walks lengths downward from one below `min(key.size(), lengths_.size())`. It skips any length not flagged in `lengths_` or rejected by `MayEndFolder`, calls `Find` on the rest, and stops at the first hit. Most of the stored hashes are never read. I plan to hash the key in one pass and, at each position `i`, record the pair of `i` and the running hash only when `i` is within `lengths_`, `lengths_[i]` is set and `MayEndFolder(key, i)` holds. The running hash at that point is the hash of the first `i` characters. Walking these candidates in reverse keeps the old longest-first order and the early break. The final running hash is the full-key hash that `latest_` needs.

The candidate set is the same set of lengths as before, including length 0 with hash 0 when an empty key has been recorded. An empty key yields no candidates and hash 0, as it does now. `work_` is unchanged. In the header, `prefixHashes_` becomes `candidates_`, a vector of length and hash pairs, which needs `<utility>`. Tests should pin down that the deepest matching prefix is chosen, that keys longer than any recorded key still work, and the empty-key case.